When play is paused and Escape or the gamepad's Back is held, the pause code posts a close request on its own. It should not decide to quit. It should tell its caller that Escape or Back was down, so each screen can choose what that means.

Today pause_pass returns 0 when the window is active and nothing is paused, and 1 for a paused pass. On Escape or gamepad.back it calls game_post_close_request directly. That ties the pause module to game.h, and the caller never learns why. I'd rather return a third value, a paused pass in which Escape or Back was down, and keep the existing meanings for the other two. Callers that only test for nonzero still skip the frame correctly. The resume branch must return the same result, because Escape can be down in the pass that calls pause_leave. The header comment then moves onto the named constants. I also want to stop using the raw 0x8000 and 0x8001 masks and give those bits names in the platform header, with a small key-down helper.

Every caller of pause_pass needs a look. Each one that relied on the close request now has to act on the new value itself, probably by posting the close request where quitting is what it wants. A test should pin down several cases. An active, unpaused window returns the "none" value. An inactive window returns "held". Escape held during a pause, or gamepad Back, returns the leave value. That value is still returned on the pass where the release resumes play. A click shorter than one frame, seen through the pressed bit, still arms the resume.